Whether a chart's whole-picture paint counts as covering every pixel, and whether it keeps the open part the caller covers later, depends on whatever brush style the canvas was left in. A caption can change that style. The decision should depend only on the picture's geometry, so paints stay consistent from one to the next.

Today DrawnWhole requires that the whole bitmap's edges fall on pixel edges and also that the whole bitmap canvas's brush is bsSolid. DrawFrameAndScales sets the window colour on the pen and brush, but it only sets `kept` when the brush style happens to be solid. Drawing earlier in a paint, probably the caption text, can leave the brush non-solid. When that happens, TakeFormer is skipped and the open rectangle is not kept, depending on stale canvas state. I plan to set the brush to bsSolid in DrawFrameAndScales before filling, drop the style checks from `kept` and DrawnWhole, and rewrite the comments to match.

In the step-chart test I set the caption only when the handler is Drawing, and say so in the struct's comment. This probably exercises the case where something, the caption here, is drawn across the whole picture. The other handler variants then have no caption at all. The test should pin down that the painted result is the same whether or not the previous paint left the brush non-solid.